Queries that name tempdb, such as selecting from tempdb..sysobjects to check whether a temporary table exists, currently fail or find nothing in the session. Scripts use this idiom all the time. Both plain queries and variable-assigning selects should see the session's current temporary tables there.

Today `refreshServerTables` only checks `readsServerTables(sql)` and, when that holds, reconciles `m_server`. Nothing ever gives the session's `CatalogDb` a `tempdb` schema. The temporary tables' catalog lives in its own database inside `m_temporary`, so a query naming `tempdb..sysobjects` cannot resolve. Also, `run(const SelectAssign&)` never calls `refreshServerTables`, so `SELECT @id = id FROM tempdb..sysobjects ...` would miss the server tables as well. I plan to have `TemporaryTables` attach an in-memory `tempdb` to the session. It will create `sysobjects`, `syscolumns` and `sysindexes` there from the source definitions and copy their rows in. Probably the `tempdb..` form already maps to the `tempdb` schema elsewhere, but that still needs a look.

I trigger this on a case-insensitive match of "tempdb" in the SQL, done before the `readsServerTables` early return so it happens regardless of that check. The match is crude, but a spurious copy is cheap. The copy has to run on every such query, not only once, because temporary tables come and go. The attach and CREATE happen only while `pragma_database_list` lacks `tempdb`, and after that the rows are copied in again each time. `copyRows` must replace the old rows rather than append to them. I still need to check that. Tests should create a temp table and see its id in `tempdb..sysobjects`, drop it and see it gone, and read it through a select-assign.